When the program shuts down, it frees its notice forms (scores table, "Lost Connection", obtaining-IP) before the main form. A frame handled in that window still reaches them through the global pointers and touches freed memory. Frames handled then should simply find no notice.

Right now the globals ScoresForm, InvalidElements and ObtainingIPAddress keep pointing at their forms after those forms are freed. The program frees the notices before the main form, and the main form can still dispatch a frame or send one during that time. The handlers probably check the pointer for null before showing a notice or restarting its timer. A dangling pointer passes that check, so the handler uses a freed form. The cleanest fix is for each form to clear its own global in its destructor. Then every way of freeing it, whether owner teardown or an explicit delete, leaves the pointer null. Hunting down each delete site would miss some.

I compare against this before clearing, so if the global already names a different instance, that one stays. A small template keeps the three destructors identical, and the header declares them as overrides. The test deletes ScoresForm and InvalidElements, checks that both pointers are null, then dispatches a frame and sends one. It expects nothing to crash and the ReconnectTimer to end up enabled.